CloudAccount's standard environment always reads from the global UserDefaults store. That makes tests and alternate configurations share process-wide settings. Callers should be able to supply the defaults store themselves. The all-day event hour lookup should also stop repeating its key and fallback by hand, matching how other settings are read.

Right now standardEnvironment takes only a Clock and a browser-opening callback, and it hard-wires env.defaults to UserDefaults::standard(). Every account built this way is tied to the shared store, so a test cannot give it isolated settings. The same move is happening elsewhere: AppConfiguration::configure and AlertPriorityClassifier now take the defaults by reference, and ChimeSettings by pointer, instead of reaching for the singleton. I'll add a UserDefaults& parameter in front of the clock and store its address. Because it is a raw pointer, the caller's object has to outlive the environment.

In fetchCalendars the all-day hour currently comes from integer(SettingsKeys::allDayEventHour).value_or(SettingsDefaults::allDayEventHour). I'll read it through value(UserSettings::allDayEventHour) so the key and fallback sit in one place. The custom meeting domain lookup stays on the string/value_or form. Every caller of standardEnvironment has to be updated to pass a store, and those still need a look. A test should check that an injected store's all-day hour reaches fetchCalendars, and that the fallback applies when the key is unset.